The silhouette score is checked bit-for-bit against a direct formula, but that check is too weak. The score's final +1 hides the low bits of the per-group angle sums, so the pair sweep could add terms in a different order and still pass. The per-group sums themselves need to be comparable across both ways of computing them.

Right now the header declares a class and `cluster_silhouette`, and its comment promises a result independent of thread count. The implementation probably builds, for each grouped position, the sum of angles to every group. It does this either by a pair sweep that computes each angle once or, when categories are very many, by scanning each point's own row. The existing test compares only the final score. Adding 1 near the end rounds away the last bits of those sums, so a pair sweep that accumulates in a different order from the row scan can go unnoticed.

I'll declare a function in a `detail` namespace that returns every grouped position's sums, rows in group order with one entry per group and its own entry left out, chosen by a `pair_sweep` flag. That keeps it out of the public interface and avoids a second public entry point. Returning a `std::vector<double>` needs `<vector>`. The source file then has to route both paths through this function. A test should require the two results to be exactly equal on a sizeable noisy set, and should also compare the score with 4500 categories against the oracle, so the row-scan path is covered.